The 320×240 frame size is defined again and again: in this pixel header, the surface code, the libretro window and core, the menubar composer, and as bare 320/240/640/480/307200 literals in the host. If the copies drift, one part draws or sizes against a different frame than another. The size should come from one shared place.

Right now this header defines its own FRAME_WIDTH, FRAME_HEIGHT and FRAME_PIXELS as 320, 240 and their product. Elsewhere the surface code keeps its own FRAME_BYTES, the libretro window has WIDTH and HEIGHT, the menubar composer has its own pair, and the host and the libretro core write out the numbers by hand. Nothing ties these together. I want one platform header that owns the frame dimensions. Here I include it and pull the names in with using-declarations, so every current user of FRAME_WIDTH, FRAME_HEIGHT and FRAME_PIXELS through this header keeps compiling unchanged. The alternative of keeping local constants and adding a static_assert against the platform ones would still leave duplicate definitions behind.

The same rule goes everywhere else. The double-size command becomes 2 × width and 2 × height instead of 640 and 480. FRAMEBUFFER_BYTES takes the platform byte count instead of 307200. The libretro geometry reads the shared constants. Makepixel and the little-endian assert stay as they are. A build with the old literals gone, plus the existing frame and surface tests, should show that sizes still agree.